Tapping a search result should put the shared result bubble over the matching event in the week view. Today, a week row's search highlight only calls a replaceable hook. If nothing has installed that hook, highlighting does nothing. The same is true for an event hidden in a day's overflow. So the bubble does not reliably appear over the event the user searched for. The row and the day box should drive the shared bubble themselves. The bubble should sit over the dimmed search background at the event's position and show the event's title. It should stay hidden when no search is open.

Right now `EventView::highlightAsSearchResult` looks up the static `EventView::toShowSearchHighlight()` function. If it is set, it passes the event and the row's corner point, and if it is empty it does nothing. `DayViewController` has a matching hook for events in the overflow. The tests install lambdas that record the title and position, so they prove the hook is called but never that a bubble appears. I want the row to use `SearchResultHighlightView::selectedResultInstance()` directly. That bubble already knows the search background view. It is the natural owner of "is a search open", because a missing background means no search, and the row simply returns. That is better than keeping an indirection that only tests fill in.

The row's corner must be converted into the background view's coordinates, not reported in the day box's frame. The bubble then places itself above that point, less its own offset. The row test pins this down: with the day box at (160, 100), the row corner is (160, 166). A dimmed area whose frame starts at x = -100 should end up holding the bubble at (258, 159) after the show animation is advanced. The bubble's title label should read "A". The test should also check that, with no background set, highlighting leaves the bubble without a superview.

The bubble is a process-wide singleton, so state can leak between tests. Teardown has to call `hide()` and clear the background view, and the day view controller tests need the same cleanup. `DayViewController` loses its hook in the same way. It shows the bubble over the day box in the last row's place, hides that row, and restores it through the bubble's completion. `WeekScrollViewController` probably needs to shift the bubble when a fuzzy transition moves the middle page, and to hide it when the user scrolls to another week.